Netlist dumps written during a fit (with `ftk_dump_netlists` on and `dump_dir` set) should all land in the folder that was named when the fit began. Today the folder appears to be looked up again for each dump. If the folder is moved away mid-fit and a link to some other folder is left in its place, later dumps can follow that link and end up elsewhere. The fit should keep writing to the folder it started with, wherever that folder moves. It should leave no temporary files behind, and it should not raise message 174000 while doing so.

As far as I can tell, each dump reaches its file by building a path under `dump_dir` and opening it by name. Between dumps, nothing ties the fit to the folder it first saw. The companion work changes this so the dump folder is opened once per fit and held. Dumps are then written relative to that handle, into a temporary name that is moved into place, and the handle is closed when the fit ends. This file needs a test that pins the first part down: a swap of the folder during the fit must not redirect anything.

Checking the target before each write is the other option the code suggests, but it cannot close the gap. The folder can still change between the check and the open, so holding the opened folder is the only way the promise holds. The test must therefore perform the swap in the middle of a real fit, not before it starts.

To hit that moment I hook the debug sink through `msg_set_debug_sink` from the message header. I keep the previous sink and chain to it, so the compile's capture still sees every line, and I restore it after `run()`. On the first debug line where `dump_dir` is a real, non-empty directory and not already a link, I do three things:
- count its files,
- rename it to a "moved" folder,
- plant a directory symlink to an empty "elsewhere" folder at the old path.

The sink may be called from more than one thread, so the swap runs under a mutex, and the `at_swap` guard makes it happen only once. Filesystem calls use an `error_code` where a race could otherwise throw.

Afterwards the test asserts:
- the swap actually happened;
- the moved folder holds more files than it did at the swap, so later dumps went there;
- "elsewhere" is still empty;
- no entry in either folder starts with a dot, which would be a temporary left behind;
- the fit succeeds with no message 174000.

The test clears its root before and after so reruns start clean. The descriptor-leak and planted-link cases belong to the other tests being extended alongside this one.